While the open-file dialog is up, the main window should do nothing but draw. Ctrl+O and the Open button must not start a second dialog. The view's keys, clicks, the wheel over the map and the track chooser must change nothing. Only the open dialog should act on input, and its OK and Cancel must still work afterwards. Without this, the cursor, marks, zoom or track can change behind the dialog, and the file opening can get confused. The behaviour needs a test so it stays that way.

The engine keeps a list of windows and a `modalWindow` pointer. The rule I want is that while `modalWindow` is set, the main window draws but takes no input. I'd rather check this once, where the main window's events and commands come in, than guard each handler such as the cursor keys, the canvas clicks, the wheel zoom, the `mTrackChoice` dropdown, and the Ctrl+O and `ID_OPEN_MAP` paths. A single check also covers handlers added later. The open path needs particular care. A second Ctrl+O or an `ID_OPEN_MAP` command must not add a window, must not replace `modalWindow`, and must not set `mOpeningMap`. Otherwise the first dialog's result could be lost or applied twice. Escape sent to the main window must not close the dialog either. Whether it does today is something I still need to check.

The test opens one dialog and sets the cursor to 5. It then tries both ways to open again and expects two windows, the same `modalWindow`, and `mOpeningMap` still false. Next it sends `a`, End and Escape, sets `mZoom` to 2.0, and clicks and wheels over `mCanvas` and clicks the track chooser. After all that it checks that `mMarkA` is still -1, the cursor is still 5, the zoom is still 2.0 and the dropdown is closed. Finally it accepts a real file through the first dialog. That has to close the dialog, clear `modalWindow` and set `mPath`, which proves blocking the main window did not break the dialog's own OK.